Loaded documents use more memory per numeric value than they need to. Every integer and real keeps separate stored copies of its double, float and int readings. Closing a large loaded document is also slow, because every value is visited and torn down one by one, even when it holds nothing outside the document's node arena. I want numeric values to be smaller and closing such documents to be cheaper. What GetInt, GetFloat, GetDouble, IsInt, IsFloat and IsDouble answer must not change, including for zeros, clamped out-of-range numbers and values set from a float.

Today CzemNumeric carries three members: double_, float_ and int_. setFromDouble fills double_ and computes a clamped float_ on the spot. It clamps past kFloatMax and flushes magnitudes below kFloatMinNormal to zero. setFromFloat stores f in both. CzemInt keeps int_ separately, either as its value or as INT32_MIN/INT32_MAX for an integer out of range. The float and int readings are almost entirely functions of the double, so the extra slots are waste.

I will keep a single double, number_, and compute each view when it is asked for. GetFloat moves out of line and repeats setFromDouble's old clamping rules. One case cannot be recomputed: a float stored through setFromFloat, which must come back unchanged. A subnormal float, for instance, would otherwise be flushed to zero by the kFloatMinNormal rule. A kFloatExact bit marks that case. setFromFloat sets it, and setFromDouble and clearRealViews clear it. CzemNumeric::CopyFrom must copy it along with the other view bits. I also considered a union, but the views are valid at the same time, so derivation is the honest shape.

Guarding the getters is the delicate part. CzemInt(int) now puts its value in number_ with only kIntValid set. GetDouble and GetFloat must therefore check kDoubleValid and answer zero when it is clear, matching the old zeroed double_. CzemInt::GetInt clamps number_ to the 32-bit range, which reproduces the old INT32_MIN/INT32_MAX answer for out-of-range integers on the fast path in fromText. In fromText's fallback path, where convertText fails, number_ takes readInt's clamped value so the int view still answers that. When the conversion succeeds, GetInt truncates the double. That probably equals readInt's value for integer text, but I want a test on it. CzemReal::GetInt answers the truncated number only while kIntValid is set.

For teardown, I am adding a virtual arenaOnly on CzemNode, false by default. The idea is that a keyword whose values all need no teardown can be flagged, and closing then leaves those values to the arena. Each parameter class decides for itself via textsArenaOnly. That is true only when the node is arena-allocated, has no aux text, and its value text owns no memory. A virtual beats a single check on arenaAllocated because some classes own extra memory. CzemStringRef keeps its own last-read text, so it always answers false. CzemFilename must also check resolved_. Both setValueText overloads must call valueChanged first, so a keyword's flag clears as soon as a value can start owning memory. Other mutators, such as setAuxText, list changes and CopyFrom, still need a look to make sure they clear it too. The name index and its arena-borrowed lists change alongside.

Tests should pin down:
- CzemInt(5): GetInt is 5, GetDouble and GetFloat are 0.
- Integer text beyond the 32-bit range: GetInt answers the nearest end and IsInt is 0.
- "-0" reads as a negative-zero double.
- Reals above kFloatMax: GetFloat clamps and IsFloat is 0.
- Tiny doubles flush to zero, but the same tiny value set through setFromFloat round-trips exactly.
- CopyFrom preserves the exact-float behaviour.
- arenaOnly turns false after aux text is added or a long value text is stored outside the arena.
- setValueText clears the keyword's valuesArenaOnly flag.